Slide thumbnails in the slide strip show small corner badges for motion and for detected faces, but a slide that plays a video clip looks exactly like a still photo. Users can't tell at a glance which slides are clips or how long each clip will run after trimming. Clip slides should carry their own badge in the same row as the existing marks, plus a readable label with the clip's trimmed length. The label should sit in a corner that doesn't clash with the photo's menu button. This lets people pace a show without opening every slide.

Right now DrawSlideMarks bails out early unless the slide has a motion mark (HasMotionMark, meaning the slide's Ext.Motion is not still) or a face mark. If it draws, it lays the badges out right to left with a small next() lambda that hands out rectangles and moves `right` left by kMark plus kBetween each time. Whether a slide has a clip is never checked, so a video slide with no motion and no faces gets no marks at all. The data is already there: the slide has an optional Clip, and the clip can report its trimmed length through TrimmedMs().

I'll add a HasClipMark predicate that sits next to the other two and simply checks whether Clip has a value. The early-return condition has to include it, or a clip-only slide would still skip painting. The clip badge takes the first slot from next(), before motion and face. That puts it in the rightmost position, and the other marks shift left when a clip is present. For the glyph I'll reuse Badge for the background and draw a small film frame with three sprocket holes on each side in white. That keeps it in the same visual style as MotionMark and FaceMark, with no icon resource needed.

The length label goes in the bottom-left corner, because the bottom-right one belongs to the photo's menu button. It is bold 10px text in a rounded, semi-transparent black box. The box is sized from QFontMetricsF so longer strings such as hours still fit. Instead of writing another time formatter, I'll wrap project::FormatDurationMs in a public ClipLengthText so the thumbnail shows the same format as the rest of the app. Exposing it also means it can be tested without rendering anything. The new function and HasClipMark both need declarations in the SlideMarks header. It's worth checking whether the strip also needs to repaint a thumbnail when a clip's trim changes, since the label depends on TrimmedMs.

A few edge cases need care. A zero or very short trim should still show a sensible string, which depends on FormatDurationMs. A null thumbnail still returns early. The label's position uses thumbnail.height() and kMargin, so very small thumbnails could overlap the badge row; that's acceptable for now. Tests should cover three things: HasClipMark is true exactly when Clip is set; ClipLengthText matches FormatDurationMs for typical values such as a few seconds and over a minute; and DrawSlideMarks changes the pixels of a clip-only slide's thumbnail while leaving a plain still slide untouched.